On the SDL screen display, minimising a top-level window makes its screen window disappear entirely. The desktop has nothing left to bring back, so a task-bar entry or window manager cannot restore it. Topmost is also handled badly. Making a window topmost after it already exists (SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST) never reaches the screen. On a bare X server with no window manager, topmost windows drop below whatever was raised last. Minimised windows should stay iconified on screen and be restorable from the desktop, topmost changes should take effect at any time, and tray docking should work on X11.

Today `TopLevelChanged` hides the SDL window whenever `win::IsShownOnScreen` is false. I expect a minimised window counts as not shown there, so its SDL window is destroyed. Topmost is read only once, inside the `!s.window` branch, when `SDL_CreateWindow` gets `SDL_WINDOW_ALWAYS_ON_TOP`. Nothing watches `WS_EX_TOPMOST` after that. The stacking loop only calls `SDL_RaiseWindow` in window-system order. Without a window manager, nothing keeps topmost windows above the rest.

For minimising, I'll change the hide condition to cover only a missing, destroying or invisible window, or an empty rect. A minimised window keeps its SDL window. I'll add an `iconified` flag to the per-window state and compare it with `w->minimized`. When they differ, I call `SDL_MinimizeWindow`, or `SDL_RestoreWindow` and mark the window dirty so it repaints. `Flush` must skip iconified windows, since presenting an iconified window is pointless. Minimised windows also stay out of the stacking list, because raising them would fight the iconify.

The other direction comes from the desktop. `SDL_WINDOWEVENT_RESTORED` becomes `WM_SYSCOMMAND`/`SC_RESTORE`, so the window handles it just like its own system menu's restore. `SDL_WINDOWEVENT_MINIMIZED` likewise becomes `SC_MINIMIZE`. The hard case is echoes. When we restore the window ourselves, SDL will probably report RESTORED as well. By then the window is no longer iconic, so I only post when `::IsIconic(h)`. For MINIMIZED I post only when the window is visible and not already iconic. Gating on the window system's own state seems better than tracking which side started the change, because that state is already the answer.

For topmost, I'll keep a `topmost` bit in the state and call `SDL_SetWindowAlwaysOnTop` when `WS_EX_TOPMOST` changes. Then, after each stacking pass, I raise every shown, non-minimised topmost window again. I can't use `SDL_RaiseWindow` for that, because it also takes focus. Tray icons and alert pop-ups would steal it. So the X11 helper file, which already keeps Xlib apart, gets a quiet raise through `XRaiseWindow`. The same file also gets a freedesktop system-tray dock that sends the XEmbed dock request. `SdlDisplay` then gains a `DockInSystemTray` override that looks up the window's SDL window and calls the dock helper.

One more change: I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init. We draw with cairo in memory anyway, so plain framebuffer updates suffice. Going through GL on a GPU-less screen would start a software renderer's threads in every process that shows a window, with data races that get in the way of our checks.

For tests I want a public `WindowOf(HWND)` so a test can see the SDL window, including iconified ones. The test should check that `SDL_WINDOW_ALWAYS_ON_TOP` follows HWND_TOPMOST and HWND_NOTOPMOST after creation. It should check that SW_MINIMIZE keeps the same SDL window, and that a pushed RESTORED event produces exactly one `SC_RESTORE` and un-iconifies the window. A second RESTORED once the window is shown should produce no `WM_SYSCOMMAND` at all. Finally, SW_HIDE should drop the SDL window.